Several radiographs can share one type, and today a radiograph's labels, tooltips, exports and measurements come out right only if that radiograph was the last one loaded into the type. When another radiograph of the same type was loaded more recently, a label drawn for the first one is placed at the other's anchor and shows the other's value. Each radiograph should always be drawn and measured from its own tracing, whichever radiograph was loaded last and whether or not the caller remembered to load it.

Right now every consumer calls `LoadCoordinates()` on the radiograph, which copies its tracing into the points of the shared type, and then reads `IsValid()`, `GetX()` and `GetY()` straight off those points. Whoever skips the call, or draws one radiograph while another is loaded, silently reads the other's coordinates. That is how `DrawLabel` for `xray` can end up anchored and valued from `other`. The hover tooltip, the overlay, the exports, the Procrustes reader and `CanCompute` all follow the same load-then-read-the-type pattern.

Adding more `LoadCoordinates()` calls, which the existing code invites, would keep the approach fragile: any missed call brings the bug back, and drawing one radiograph would quietly change which radiograph the type holds. Instead I have `Load()` return a handle, `TLoadedRadiograph`, that answers `IsValid`, `Position`, `Find` and `Type` for that radiograph, and I pass it to the code that needs coordinates. `TComparisonValues::Add` then takes the loaded handle rather than the bare radiograph, so the comparative test calls `second.Load()`. `ComputeVariable` must also keep its cached values per radiograph, and a coordinate edited after a measurement must still count the next time that radiograph is measured.

The new label test places `other` with its own points and draws `xray` before and after `other.LoadCoordinates()`. Both times it expects `xray`'s own rect, {1010, 990, 1030, 1014}, and the text "50". It then draws `other` and expects its rect {10, -10, 30, 14} with "10". The recorded texts must be exactly those three, in that order.